A module built with the start-up statics should now build and hold its state through the start-up sequence, including the shared diagnostics records. The test that checks a loaded module's references still expects only its attachment and heap. It needs to expect the records too and use the new wording.

The test StartupStaticsHoldTheHeapWhileLoaded loads the guarded module and checks that ModuleGuardOwns is true. It then expects mod.refs() to be 2, which it explains as the registry attachment plus the heap reference. Once the module builds through the start-up sequence, the six diagnostics records also hold references while the module is loaded. So the count while loaded becomes 8. The other file's tests show records such as the dialog and flag entries shared between modules. The listener table is now constructed by the start-up sequence and checked with Built(). Both probably come from that sequence.

I will change the expected count and its comment so the arithmetic is spelled out: attachment, heap, six records. I will also reword the header comment from "start-up statics" to "start-up sequence". I keep the test name, since it is referenced elsewhere. The rest of the test, such as the VariableSet check and the heap check, stays as it is. The teardown order is covered by the new startup-module tests, so this test only needs to pin the count while loaded.